A report tied to a named printer, such as the fax cover page, refuses to produce anything when that printer is unknown or unnamed. It shows "Printer Not Found" and prints nothing. That refusal is right when the report goes to a printer. When the destination is a PDF file, no printer is needed, and refusing only gets in the way, especially on a fresh install where no fax printer is set yet. When the output is a PDF file, the report should be written without any message. The refusal should stay for printer output.

Today a missing required printer always ends the run. The refusal builds messages like "The printer \"No Such Fax 4711\" is not installed, so nothing was printed." or "No printer is set up for this report, so nothing was printed.", shows them under "Printer Not Found", and returns RequestCancelled. The test in this file loops over the refused cases and also checks that no report.pdf appears. That check only holds because the refusal comes before the output choice is looked at. The cause is that the printer check ignores ReportDestination.output.

I want the check to apply only when the output is ReportOutput::Printer. In ReportPages I'll split the message so it can carry different endings. I'm calling it printerMissingText, taking the RequiredPrinter it builds the missing part from ("No fax printer is set") and a `then` suffix. That way the preview title can read "No fax printer is set: print on another printer or to a PDF file", and the refusal box keeps its full wording.

For tests, the refused loop must now set output to Printer explicitly. The "no report.pdf" assertion has to go, because a PDF from an earlier case no longer proves anything. I'll add a case with output set to Pdf and the unknown "No Such Fax 4711": it should return RequestCompleted with no boxes, and the PDF should contain "Only". Then I remove the file so the later installed-printer case starts clean. The fax tests split the same way: a blank or "Nowhere" device still writes the page to PDF, while non-telephone entries still give "No Records".